The generic reader for placed lists in the "system" config group names its element type and local variable "spec", which reads as if it only handled specification types like the test helper's BitstreamSpec. The names should describe a generic list entry, with behaviour unchanged.

Today placed_list takes a template parameter Spec, a parse function returning Spec and an output vector of Spec. It looks up list `key` in the group, fails if it is not a list, parses each element, and fails with `what` plus " on a motherboard that does not exist" when the motherboard is below zero or not below `motherboards`, otherwise appending it. The only thing it asks of the type is a motherboard field, so calling it Spec is misleading. I am renaming the parameter to Entry and the local to entry. The whole body stays as it is. Call sites deduce the type, so they probably need no edits, though I will check.

For consistency, a test rig that builds bitstreams also stops calling its local BitstreamSpec "spec" and calls it "wanted". That keeps "spec" from meaning two things. No test needs new assertions. Existing tests of the out-of-range motherboard failure and of in-order appending should still pass unchanged.